When the photobooth images folder cannot be created, or a placeholder screen cannot be written, the message gives only the path: "ERROR: unable to create photobooth images directory:\n/booth" or "Error writing file: /booth/1.jpg". The operator learns nothing about why. A file sitting where the folder should be, missing permissions, and a full disk all look the same. Both messages should name the system's reason in brackets after the path, for example " (Not a directory)" or " (Permission denied)". When no reason is known, the text should stay as it reads today.

Today PrepareBoothFolder calls actions.makeFolder, which returns void. It then checks folderExists again and, if the folder is still absent, says CreateFolderFailedMessage(folder). Nothing from the failed mkdir reaches that message. Screen writing is similar. writeScreen returns a bare bool, the loop collects screen.path into `failed`, and ScreenWriteFailedMessage puts "Error writing file: " in front of each path. The cause of the failure is lost before any text is built.

I want the reason to travel with the failure and not be guessed afterwards. makeFolder becomes int-returning: 0 on success, otherwise the errno of the level that could not be made. CreateFolderFailedMessage takes that number, defaulting to 0, and appends SystemReason(error). With 0 it appends nothing, so existing callers and the plain test expectation are unchanged. For screens, the writer is the one that knows both the path and the reason, so writeScreen gains a wxString* error that it fills with the whole line, "Error writing file: <path> (<reason>)". ScreenWriteFailedMessage then joins those lines and stops adding the prefix itself. I could have returned only a reason string and kept the prefixing in the message function. But passing the complete line keeps the wording in one place.

One edge case: a writer that returns false without setting `error`. The loop falls back to "Error writing file: " plus screen.path in that case, so the old text survives. Another: makeFolder reports 0 but the folder still does not exist. The message then has no bracketed reason, which is correct because nothing is known.

The wizard's FinishPhotoboothSetup builds the same folder message by hand after wxFileName::Mkdir. I'll switch it to CreateDir with an error out-parameter and to CreateFolderFailedMessage, so a file in the way reads " (Not a directory)" there too. While there, the settings-file write error should carry its reason the same way, by taking a reason out of WritePhotoboothProfile. The real action implementations for makeFolder and writeScreen also need updating to the new signatures. I still need to check where those are wired up.

In this test file the fakes follow the new shapes. FakeFolder gets a makeError, ENOTDIR by default, that makeFolder returns when makeWorks is false, and 0 otherwise. The writeScreen fake fills in "Error writing file: <path> (Permission denied)" for unwritable names. I'll add <cerrno> for the constants.

The tests should pin down four things. First, CreateFolderFailedMessage without an error is unchanged. Second, with ENOTDIR and EACCES it gains " (Not a directory)" and " (Permission denied)" after the folder. Third, ScreenWriteFailedMessage joins the given lines as-is with newlines, including one line without a reason. Fourth, the PrepareBoothFolder table rows change: both "no folder and none can be made" cases, started by itself and by the operator, now say "/booth (Not a directory)", and the unwritable-screen row says "Error writing file: /booth/1.jpg (Permission denied)".